The results popup menu does nothing in the web build. A page cannot wait for a menu choice, so the menu closes at once and no item can be picked. Copying the plot to the clipboard also fails silently when the clipboard refuses the picture, which a browser may do with images. The menu should work in the browser as it does on the desktop, and a refused picture copy should show a note to the user.

Today the shared export interface has ShowPopupMenu return the chosen index, or -1. That only works where the menu can block: the Qt version runs QMenu::exec and reads back the chosen action. A page cannot block, so its version has nothing it can return. CopyPictureToClipboard returns nothing, so the caller never learns that the picture was not copied. In Qt the only failure I can see is a null QGuiApplication::clipboard(), and then the code just skips the copy. In a browser the refusal probably arrives later, as an answer from the page's script.

So both calls become callback-based. ShowPopupMenu takes a `chosen` callback. It is called only when there is an index of 0 or more, and never when the menu closes without a choice. On the desktop it runs before the function returns. CopyPictureToClipboard takes a `refused` callback. In Qt it runs when there is no clipboard, and the code checks that the callback is set before calling it. I pick callbacks over a pending state or an async result type because the callers stay nearly the same: MainWindow just moves its index checks into a lambda, and the copy-picture command passes a lambda that shows kPictureNotCopiedNote. The web version still has to wire its menu through the page's input, and it has to keep the last copy's callback until the browser answers. A test should pin down two things: choosing each of the three menu items runs the same command as before, and dismissing the menu runs nothing.